The settings window has grown too tall. It now holds the danmaku display and filter options, the read-aloud, sound, highlight and shortcut settings, and the overlay controls, and it no longer fits a modest window height. The settings should be split into three pages: danmaku, alerts and live overlay. A row of buttons at the top picks which page is shown, and only that page is visible. Every control on the shown page should sit inside the window between the page buttons and the 确定 button, with no overlap.

Today SelectChangedNotify sends each selection notification through CheckBoxChanged, ReadAloudChosen and OverlayGroupSelected, and then falls back to the font-size options. Nothing switches between groups of controls, so every setting is laid out at once. The layout file will gain three option buttons (tab_danmu, tab_alerts, tab_live) and three containers (page_danmu, page_alerts, page_live). The code then only has to react when one of those buttons is selected.

I'll follow the table style the file already uses for kKeyStatuses. A table pairs each tab name with its page name, and a helper, PageChosen, returns false for any control that is not a tab. For a tab it sets each page's visibility to whether its tab is the one chosen. The helper looks each page up with FindControl and skips a page it cannot find, so a missing container does not crash. It runs first in the chain because tab names never overlap the other handlers. Adding a page later means adding one table row.

The test needs a way to ask whether a control is really on screen. So CControlUI gets an IsVisible that reports whether its widget is visible, which covers its ancestors and the window too. The test opens the window and clicks each tab after the first, which is the page shown at first. It then checks that the chosen page's controls are visible and the other pages' controls are hidden. It also checks that the visible rows stack top to bottom below the tabs and above btn_enter, fit the window width, and that the window is at most 340 pixels tall. The screenshot tool should also capture the two other pages.